Several benchmark files each carry their own copy of the same random-noise frame generator. The copies must stay identical by hand, and one has already drifted to a different signature with a fixed seed. The benchmarks should share one definition of how test frames are produced, with identical output.

Right now the transitions benchmark defines its own Noise(w, h, seed) in an anonymous namespace. It fills each row's w * 3 bytes from an LCG (seed * 1664525u + 1013904223u, taking the top byte). The filters, convolve and overlay benchmarks have byte-for-byte copies. The graphics benchmark's copy takes no seed and hardcodes 12345. I want to move the seeded version into one shared header and include it from every benchmark. Each file then keeps its own benchmark code, and the transitions file just drops its local copy. The existing Noise(640, 480, 1) call stays as it is.

I'm keeping the seed as a parameter rather than a default, because callers already pass different seeds. The graphics calls therefore become Noise(640, 480, 12345) and Noise(sw, sh, 12345), which keeps their frames identical to before. The shared definition must be inline or otherwise header-safe, so that several translation units can include it without link clashes. A quick check is that the generated frames, and so the benchmark workloads, are unchanged.